Ending or trimming a process from its entry fails silently when Windows refuses, for example when this program is not elevated and the target is elevated or protected. The user sees nothing and cannot tell the action failed. A refused action should appear in the form's error display, with the system's own message for the error.

Today `KillItem` acts through a small `ProcessControl` interface whose `trimWorkingSet` and `terminate` take a raw `HANDLE` and return nothing. So a failure of those calls, or of opening the process in the first place, is lost. Tests subclass `ProcessControl` only to count calls. They cannot make an open fail, and Wine opens any process for anything. I am folding these operations into `ProcessPlatform`. It already owns `openProcess` and `closeProcess`, and now also reports `openFailure`, returns an error code from `terminate` and `trimWorkingSet`, and gives `errorMessage`. `KillItem` then takes a `ProcessPlatform&`. Keeping `ProcessControl` and adding return values would leave two seams over one set of system calls, and the open, where refusal really happens, would stay out of a test's reach.

`ApplyToAllInstances` leaves this header, and its callers still need a look. The `<cstdint>` and `<string>` includes go with it. A process that ended, or whose id now names another process, must still produce no error. A system message can be empty, and that case needs handling. The test should use a platform that refuses opens asking for terminate or set-quota rights. It should check that the form shows the message for `ERROR_ACCESS_DENIED` and that the process keeps running.